When a watermark box that reaches past the frame edge is carried to a different resolution, it gets clipped to the frame. That shrinks it, so the watermark picture is squeezed. Watermark boxes should scale with their overhang kept. Delogo removal areas should still stay inside the frame.

Today FrameScale::rect scales each edge of the box, rounds it, and builds the new QRect. It then intersects the result with the target frame, unless the sizes match or either size is empty. That clipping is correct for delogo removal areas, because they cannot reach beyond the frame. A watermark box, though, can legitimately hang off the edge. A box at x=-20 with width 100 going from 640x360 to 1280x720 should become x=-40, width 200. Instead it gets cut to x=0, width 160, and the image drawn into it is distorted. I could add a flag to rect, but a separate scaled function that does only the edge scaling is clearer. rect then becomes scaled followed by the intersection. Both keep the early return when the sizes match or either size is empty.

Places that scale watermark boxes probably still call rect and need switching to scaled. I still need to look at which those are. The header comments should say which function clips and which does not. The test should pin down that the same overhanging box comes out unclipped as (-40, 600, 200, 160) from scaled and clipped as (0, 600, 160, 120) from rect.